Saving a visit records no undo step, so a user cannot undo a stored visit or its effects. The honey log also keeps a stale line when a modified visit drops its harvest. Saves should be undoable, and the honey log should stay consistent with the stored visits.

Today EtapeAnnulation only calls a hook that some owning window is meant to set through PoseEtapeAnnulation. Nothing ever sets it, so no undo step is recorded. The box itself can record a step with Do(), so I call that directly and drop the hook type and its setter. No window needs to wire anything anymore. Transfers to other documents should record one step per document, not one per transfer, so AppliqueTransferts needs to track which documents it has already stepped. The test should save twice, undo twice, and find the hive back with no visit and its old super count.

For the honey log, the header only offers EcritHistoMiel, which appends or replaces a line. I add RetireHistoMiel(cle), which removes the last line starting with "date hive:" using the exact hive name. It never touches the two header lines, and it returns false when no line matches. Enregistre then always replaces the day's line when there is a harvest, and removes it when a modified visit that had honey no longer does. The test should check the whole file content.